Stopping a worker thread pumps messages on the calling thread while it waits. If a dispatched message handler calls Stop and then Start on that same worker, the result is unclear and possibly slow. The nested Stop could wait out its own grace period, and Start could launch a second thread while the first is still being stopped. The wanted behaviour is that the nested Stop returns promptly and leaves the waiting to the outer Stop. Start should refuse and return 0 during a stop. When the outer Stop finishes, no run handle is left and the stop request is still recorded. Tests should fix this behaviour in place.

The existing test, AQuitMessageTakenWhileStoppingIsPutBack, shows how Stop behaves. It pumps the caller's queue while waiting. The Mailbox window handles WM_APP + 3 by setting the event that releases a Held worker, and a WM_QUIT queued behind that message must still be in the queue afterwards. Held and the whole setup are declared locally inside that one test. I now want a second scenario that needs exactly the same setup, so the first step is to pull it out.

I turn the setup into a fixture, StopWhileHeld. It registers and creates the mailbox, starts the worker and posts the releasing message in SetUp, and creates the release event in a member initializer. For that, Held has to move to namespace scope so the fixture can hold it as a member. The member order matters. The event has to exist before the worker that takes its handle is constructed, and Held's destructor calls Stop, so teardown stays safe. The quit-message test then shrinks to posting the quit message, calling Stop and checking the queue, and its meaning does not change.

For reentrancy I extend Mailbox rather than write another window class. It gets an optional Thread pointer and a field that records what Start returned. When the pointer is set, the WM_APP + 3 handler calls Stop and then Start on that thread before it sets the release event. That ordering is the important edge case. During the nested calls the worker is still blocked, because its release comes only afterwards. So a nested Stop that does its own full wait would sit there until the grace period runs out, and only then would the handler let the worker go. I start restartAnswer at 99 so the test can tell "Start returned 0" apart from "the handler never ran".

The test should pin down four things. First, the outer Stop returns well under 5000 ms by GetTickCount, meaning no grace period was spent in a nested wait. Second, restartAnswer is 0, so no new thread was started while the old one was stopping. Third, worker.runHandle is empty afterwards. Fourth, worker.stopRequested is still true, so the refused Start did not reset the flag. The test reads runHandle and stopRequested directly, so both need to be reachable from test code, and that needs a look.

The Thread implementation itself probably has to change to meet this. Stop needs to notice that a stop is already in progress and return without waiting. Start needs to return 0 during that window instead of creating a thread. I will check how Stop tracks the stop in progress before settling the details.